The FFT fill kernel, which gathers byte samples from up to kFftLanes frames, normalises them, records each lane's sum of squares and applies the first two butterfly stages, is slower than it should be. It sweeps the whole bit-reversed point array once for every vector-width group of lanes and keeps many vectors live at once, which probably spills on narrower targets. I want all lanes of each group of points filled in one pass while those points are still in cache. The numerical results must stay the same, including zeroed unused lanes and per-lane sums of squares.

FillKernel today walks the lanes in groups of hn::Lanes(d), and for each group calls fill_part, templated on whether the group runs past `lanes`. fill_part loops over all n/2 point pairs, and for each four consecutive points it gathers four bytes per lane, splits them into x and y real and imaginary parts, and accumulates squares. It then runs first_two_stages on a FourPoints held in registers and stores the results. So the data array and the reversed table are traversed kFftLanes / count times, and each traversal touches only a slice of every point's storage. The stride of kPoint makes that a poor use of cache lines. On top of that, two FourPoints (16 vectors), the six twiddle vectors and the sum are all live together, which is more than an AVX2-class register file holds.

I want to turn the loops inside out. The outer loop goes over i in steps of four. The inner loop goes over lane groups and fills and stores all kFftLanes lanes of points i..i+3 and i+half..i+half+3. Once a block of four points is complete across every lane, I apply the first two stages in memory with butterfly_plain and twiddles[0], [1] and [2], using the same pairing as before: (0,1), (2,3), then (0,2) with w1 and (1,3) with w2, for each half. Those points were just written, so they are still in the first-level cache. This drops the FourPoints struct, first_two_stages, store_points and the per-group fill_part, and with them the template split on masking.

The frame offsets and masking now have to be lane-group data rather than something derived from `lane` in every call. I precompute a small offsets array, l*stride for used lanes and 0 for the rest so unused lanes read the first frame harmlessly, and a keep array of 1.0 or 0.0, and load the relevant slice of each per group. Instead of IfThenElseZero with a comparison mask, I multiply by keep, only when lanes < kFftLanes. Multiplying by exactly 1 or 0 is exact. Normalised bytes are (2·byte − 255)/256, which is never zero and always finite, so the zeroed lanes become ±0. A negative value times zero gives −0.0, which compares equal to zero, so it should not change the squares or the butterflies numerically. Still, a bitwise comparison in tests would notice it.

The sums of squares can no longer live in one register across the whole sweep, because the lane group changes inside each i step. I zero squares up front in the same setup loop and load, accumulate and store each group's slice every iteration. The order of additions within a lane stays the same: point by point, x_im² then x_re², then y_im² then y_re². So the per-lane totals should match the old ones.

Other pieces to check are that butterfly_plain takes an FftTwiddle and works across all kFftLanes lanes of a point with the same operation order as butterfly_registers. Otherwise the stage outputs could differ in the last bit. The loop still assumes half is a multiple of four, so n of at least 8, as before. The now-unused w setup goes away, and the return value stays true.

A test should run the kernel for several n, for lanes equal to kFftLanes and for smaller counts including ones that are not multiples of the vector width. It should compare data against a scalar reference that does the bit-reversed fill followed by the two stages, check that lanes at or past `lanes` come out as zero, and check squares per lane against a direct sum.